The high-score tests, and several other tests that fork, expect a process to exit, or make FIFOs and device nodes, cannot run when the test suite is built for the browser: there are no child processes, no file owners, no special files, and no room for a sparse 20 GB file. Those tests should be skipped there, each with a stated reason, while they keep running as before on ordinary systems. The browser build also has to copy the high-score file to lasting storage after a save. A test should show that the table reports each save that actually wrote the file, and no other.

Today the save tests assume a full POSIX host. Several use EXPECT_EXIT to run a save in a child that is killed or hits a file-size limit. Others call ::fork to get the pid of a process that is gone, run steps as an unprivileged child, or build FIFOs and device nodes with mkfifo and mknod. In a browser build none of that exists, so the suite as a whole fails there instead of reporting what it really covers. The same holds in the other test files: the stream, platform, sound, display and standard-stream tests all rely on death tests, and the mapping-file and hostile-file tests rely on FIFOs, forks or huge sparse files.

I want one shared header of skip helpers that every one of these files includes. It should hold a death-test wrapper that replaces EXPECT_EXIT, a skip for tests that need real processes, and a skip for tests that cannot work in a browser, which takes a reason. The other option is to wrap each test in its own preprocessor conditional. That would scatter platform checks through every file and hide tests from the listing entirely, whereas a named skip keeps the test visible and says why it did not run. The reasons should be concrete: no FIFOs or device nodes, no file owners, no sparse 20 GB file in in-memory files, WebGL rather than a GPU device or SDL's offscreen driver.

There are two side effects. When the death-test wrapper leaves out its body, helpers that only the death tests call, such as limitFileSize here and onDevNull in the standard-stream tests, have no callers left, and a build that treats warnings as errors stops. Marking them [[maybe_unused]] is the lighter fix compared with guarding their definitions. Also, the mknod calls write ::makedev(1, 3). In some C libraries makedev is a macro whose expansion cannot follow a global-scope qualifier, so the call should drop the ::. That keeps the call correct with glibc too.

The tests I have to gate are these. The ones that fork to find a dead pid, the in-place save tests that drop root in a child, the kill-at-every-step test, and the read-only-file test get the process skip. The regular-file test, which needs FIFOs and device nodes, and the root-ownership test, which needs file owners, get the browser skip. The root test keeps its own runtime check for root, after the browser skip.

The browser build needs to know when a save has written gb.dat, so that it can copy the file to lasting storage at that moment. The table's saved listener carries this, and I want a test that pins its contract. When rename fails with EIO, the save fails with that message and the listener hears nothing. Copying then would only preserve the old file again, or worse, suggest that a write happened. After renameFile is reset to nullptr, a save succeeds and the listener receives exactly path() once.

The edge case that matters most comes next. Another save with nothing new still returns true, but it writes nothing, so the listener must not fire a second time. The count should stay at one. Without that check a listener that fires on every true result would pass, and the browser would copy the file on every idle save. The test uses expectFailedSave for the failure path, so the error text is checked the same way as in the neighbouring rename test.